The About box reads license.rtf from disk as soon as it is built, and that happens at program start-up even if the user never opens it. The licence text should only be loaded when the About box is actually shown, so start-up does no needless file work.

Right now FormCreate fills in the version, centres the text block, and then reads license.rtf into m_cxRichEdit_License straight away. It takes the folder from dmData->m_strAppDir when dmData exists and from AppPaths::ProgramDir() when it does not. The read sits inside a try, so a missing or unreadable file just leaves the view empty. The dialog is apparently created at start-up, so that file read happens every time the program launches. I'll move the read into its own private LoadLicence. I'll override showEvent and call it there, and a flag keeps it to one run before QDialog::showEvent takes over.

I'm not loading on every show, because the file doesn't change while the program runs and reloading would only repeat the work. FormCreate sets m_bLicenceLoaded to false, and LoadLicence sets it to true before it tries the read. That means a failed read is not retried, and the view stays empty just as it does now. The header comment on FormCreate has to be updated to match. A test should check that the licence view is empty after construction and that it holds the file's contents after the dialog is shown. Showing it a second time should not read the file again.